When a text-file bookmark import stops partway, the user sees only "Import bookmarks fails". The message does not say which line stopped it or why, and it does not say that the rows before that line were kept. A successful import also does not say how many bookmarks were stored. The messages should say what happened in words: where and why the import stopped, and how many bookmarks were stored. The other bookmark imports need the same treatment, so users know what landed in their library.

Today importTextFile shows a fixed "Import bookmarks succeeds" when the status is ok, or a fixed "Import bookmarks fails" otherwise, and it says nothing after a cancel. The same fixed text is used whether the file could not be read at all or a single line was refused after some rows were already written. The favorites and HTML paths each have their own version of this. The favorites path folds a refused row into the unreadable failure. The HTML path hands the raw database message to handleError and returns false, so no reload follows. The real problem is that these two cases are treated as one: an unreadable file, and a stop partway through that keeps earlier rows.

I keep the unreadable branch as it is. Everything else goes through one shared helper next to RunImport. If the status is not ok, it builds a stopped message from the outcome, logs it, and shows it as an Error at a given point. Otherwise, unless the import was cancelled or no success text was given, it adds the stored count to the success text. One helper keeps the three importers consistent. Because the HTML path still returns false when the status is not ok, a partial import would not reload the session like a whole one, which needs a look in importFromHtml.

The tests should pin these down:
- the success text with "\n\n1 bookmark was stored."
- the exact stopped text "The import stopped at line 3: \"12a\" is not a valid visit count. 1 bookmark was stored before it."
- that this error box still appears at offset (10, 20)
- that the row before the bad line survives
- that the session stays logged in